The XML escaping of element text and double-quoted attribute values exists as two identical private copies, one beside the data_node serializer and one in the output-tree renderer. Keep one shared routine so both writers escape the same way and cannot drift apart.

This file has a file-local xml_escape that turns &, < and > into entities. It turns a double quote into &quot; only when the attribute flag is set. The output-tree code has an anonymous-namespace escape with the same body, used by render for the xmlns value and for leaf values. I will not keep the two in sync by hand. I'll lift the output-tree copy out of its anonymous namespace, rename it xml_escape, and declare it next to format_add in the shared header. Then I'll delete the local definition here, so xml_node and its helpers pick up the shared one. This file probably already includes that header, but I need to confirm it and add the include if it is missing. Otherwise the call sites won't compile. If another xml_escape is still visible here, the overloads will clash.

Behaviour should not change. A test should serialize text and an attribute that contain &, <, > and ". It should check that the quote becomes &quot; only in the attribute and stays literal in element text, and that both writers produce the same output.